Today the "Risultati" pane is a dockable panel apart from the map, and nothing in the window tells the user what the grids hold under the pointer until a run is made. The results should sit beside the map, under the controls, from the moment the window opens. Their top row should follow the values under the pointer, and it should hold the picked point while a point dialog is open. The pane should be resizable, closable and reopenable with a "Risultati" button or Ctrl+R. The map must never become too narrow to use. The pointer's position should also show in WGS84.

At present the window puts the map widget straight into `content_` at `kMapArea`. The results pane is a `QDockWidget` that the window only reaches through `pane_`. The coordinate read-out shows Gauss-Boaga metres from `PixelText`, and the pane fills only when a run succeeds. That makes the pane feel like an afterthought. A user who moves over the map learns nothing about the rainfall there until they commit to a run, and anyone checking a position against a phone has no latitude or longitude to compare with.

I am making the pane a plain frame and putting it with the map in a horizontal `QSplitter` (`mapAndPane_`) that occupies `kMapArea`. I prefer this to keeping the dock and merely showing it at start-up. A dock lives on the main window's edges, outside the twips layout that `Relayout` keeps aligned with the controls and logos. A splitter inside `content_` stays within that layout and gives the user a handle. I keep `setChildrenCollapsible(false)` and give the map a minimum of `kSmallestMapWidth` (480), so the handle cannot squeeze the map away. The pane starts at `kDefaultPaneWidth`, which leaves the map 600 pixels at the default size. `paneWidth_` remembers what the user chose, and it stays 0 until the first layout so that `Relayout` can tell "never set" apart from a real width. `resultsButton_` and `SetResultsVisible` handle closing and reopening, with Ctrl+R as the shortcut.

The pointer row needs values for arbitrary points, cheaply and on every mouse move. I hold a `GridCache` of the working folder in the window. I expose that lookup as a `PointValues` function, so a test or a caller can inject its own source instead of touching real grids. `ShowPointer` takes the read-out's whole-metre text, so the row and the read-out always agree. While a point dialog runs, `WithDialogOpen` sets `dialogOpen_` and the row keeps the picked point rather than chasing the mouse. `loaded_` is probably there so that nothing is looked up before the working folder is in place. In that case the pane's note explains why there are no values. `PointerReading` is forward-declared because the pane owns that type. The WGS84 text comes from `Wgs84Text` into a new label under the read-out's frame. `OfferPlaces` takes a `ComuniTable` and `ShowPlace` an entry, for the municipality finder, which fills its list before the combo asks to show it.

Some things around it have to change too. The painted frame took `map->geometry()`, which is relative to the map's parent; now that the parent is the splitter, it has to use `mapTo(this, …)`. Beside the pane the frame needs no margin of its own. The pane's table now puts the quantiles first so they stay visible in a narrow pane, while copies and exports keep their old column order.

Tests should pin down several behaviours. With an injected `PointValues`, moving over the map fills the pointer row with those values. The row stays fixed while a dialog is open. At 800 × 600 with the pane open the map is never narrower than 480. Hiding and reshowing the pane restores the user's width. The frame lines match the map's on-screen rectangle inside the splitter.